Tool windows opened from the main window come up with no owner. This lets the user keep clicking the main window while a tool is open, and the tool can end up behind it. Tool windows, and the About box, should be owned by the main window and block input to it until they close. This should hold whether the main window is visible or hidden at the time.

Right now the OpenTool template builds T with its parentless constructor and calls tool.RunModal(). That passes the parent_ member to DialogBoxParamA, and since nothing was given at construction, the parent is probably null. So the tool runs modally over nothing, and the main window stays live behind it. AboutDialog has the same issue in OnAbout. I don't want to give every tool class a parent constructor argument, since the comment says T must have a constructor without parent. Instead I'll add a RunModal(HWND owner) overload to Dialog. The existing RunModal() becomes a thin wrapper that forwards parent_, so other callers keep their behaviour. OpenTool can then pass hwnd_ directly.

For AboutDialog I'll pass hwnd_ to its constructor. That constructor change needs checking in the AboutDialog files. The main window may be hidden when a tool runs, and I've updated the comment to say ownership applies in either state. The Dialog::IsOpen guard and the warning check stay as they are. A test should confirm that the main window rejects input while a tool is open and works again once the tool closes.